The C++ sources do not follow one layout. In this submit flow file, project headers sit after the standard ones and are not sorted. Access specifiers and switch case labels are indented differently from the rest of the code, even between two switches in the same file. Trailing namespace comments use two spaces, and long expressions break in no consistent way. Other files have the same problems. Every file should come out as the agreed formatter style produces it, so that formatting checks pass and later diffs show only real changes. Behaviour and all printed text must not change.

Today the file puts the standard library includes first and the quillbarrow headers after them, in no clear order: flow_stop comes before effects, and catalogue/resolver and agent/tavrin_client come near the end. `SubmitFlow` indents `public:` and `private:` by one space. The switch in `status_of` indents its case labels, but the switch in `choose_download` does not. Closing namespace comments use two spaces before `//`. Short `for` loops keep their body on the same line, and long calls such as the machines question and the `SubmitEnvironment` construction in `run_submit` break at varying points. None of this affects what the program does. It only means that running the formatter over the file produces a large diff.

The cause is that the code was written against formatting rules that differ from the ones we now want. The fix is to run the formatter over the file, and over the other affected sources, instead of adjusting lines by hand. Under the new style, project headers come first, sorted alphabetically, with a blank line before the angle-bracket includes. Access specifiers and case labels sit flush with their enclosing scope. Trailing comments take a single space. Loop bodies go on their own line, and lines are reflowed to the column limit. Editing by hand would drift from the formatter again the next time someone saves the file. The benefit comes from the output being mechanical and reproducible.

Reordering includes is the one part that can change how the code compiles. Placing our own headers before `<string>`, `<optional>` and the rest means that any quillbarrow header which quietly depended on a standard header already being included will now fail to compile. I consider that useful, not a risk to avoid. If it happens, the fix belongs in that header, not in the include order here. In the scan rules file, `<xxhash.h>` moves into the angle-bracket block, which is the expected result since it is included with angle brackets. The conditional `<emmintrin.h>` include stays inside its `#if` block.

The reflowed string expressions need a close check. The machines prompt is built by concatenating literals with `std::to_string(max)` and the throughput limit. After reflow, the pieces must join to exactly the same text: "Enter the number of machines to use, (Set '0' to use your default | Max = ", then the number, then " | Current default = ", the limit, and ")." The credits budget action message is only moved onto its own line. The messages header splits some `string_view` constants across lines but leaves their text as it is. That file describes itself as holding every line spelled "exactly as users and scripts read them", so any change to its content would be a real regression.

No further code changes should be needed. The other files getting the same treatment are part of the same pass, so the whole tree ends up consistent, not just this file. The formatter configuration is probably what drives all of this, and it needs a look to make sure the include ordering and case-label settings match what the output shows.

For verification, the project must build cleanly, which also confirms the headers are self-contained now that the include order has changed. The existing submit tests must pass without any change to expected output, covering the dry-run JSON, the question prompts and the error messages. Running the formatter again in check mode should report no differences, so the pass is stable and not something that swings back on the next run.